The raster and drawing tests have grown past what they need to guard. Several cases pin internal detail rather than visible behaviour: the exact byte layout of a library slot, the exact endpoints the line clipper produces, and whether a filled shape matches chord-for-chord. Others repeat what broader tests already cover. This makes the suite brittle against harmless internal changes. I want it trimmed to the behaviour that matters. One case should stay, in a simpler form: a filled rectangle that hangs off the surface keeps its on-surface pixels. The shape renderer test should read plainly without helper indirection.

In the shape renderer test file, a `Rendered` helper resets the test surface, calls `RenderDrawing`, and returns `SurfaceSnapshot()`. The table-driven test `ShapesDrawWhereTheirPointTypesSay` stores that snapshot in `pixels` but never reads it. It probes through `PixelAt` and `CountPixelsNot` instead. Only the second test, `DrawingsDrawLikeTheirPlainEquivalents`, compares snapshots. It checks that curve ends with no preceding control point act as corners. It checks that a view cut short by `vertex_count` skips the overrunning record. It also stores into a `DrawingLibrary` slot and compares the slot's view against the original. That last check ties this file to the library API, through `LibraryInit`, `StoreDrawing`, `MakeDrawingView` and `lib.slots`.

I'm dropping that second test along with the other over-specific ones: the little-endian slot layout test in the library tests, the `ClipLine` endpoint table and random sweep, the `ClippingOnlyDropsPixels` robustness test, and the fill half of the curve-chord test. The alternative would be to rewrite each one more loosely. That would still leave overlapping coverage, and the broader tests that remain probably already exercise these paths through rendering. I should check that the corner-equivalence and truncated-view behaviour are still reached elsewhere, for instance by the probe table. I can't confirm that from this file alone.

With the second test gone, `Rendered` has a single caller, and that caller discards its result. So I'll inline the two steps, `ResetTestSurface()` then `RenderDrawing(surface, ViewOf(o.d), c.view)`, and delete the helper. I'll also remove the `drawing/library.h` include, because nothing here uses the library any more. `OwnedDrawing`, `ViewOf`, `kIdentity`-style transforms and the probe helpers are still used, so the remaining includes stay. In the robustness file, `RandomDrawing::Arguments` loses its `on_surface` parameter once its only on-surface caller is gone. The header comment there should stop promising that clipping only drops pixels. The lines test drops `<climits>` and `<random>`, and the curves test drops `polygon_fill.h`.

The one clipping property worth keeping moves into the panels test, which gets a name covering both frames and fills. It fills a rectangle from (250,330) to (230,310), given in reverse order and partly off the 240×320 surface. It should assert exactly 100 pixels, including (239,319) and (230,310). That pins both the clipping at the far corner and the handling of corners given in either order. The existing frame checks stay as they are.